The command-line sources reach the shared library's headers by bare paths such as "lists/export.h" and "store/post_unit.h". Those headers are now meant to be reached through a "core/" prefix, so the CLI should include them that way, and the include blocks should be in sorted order. The formatting of these files is also uneven: some lines run far past the column limit, others wrap well short of it, and the command tables pack several fields onto one line. Bring the files to one consistent layout without changing any command's behaviour, text or output.

Right now this list-commands file includes "lists/export.h", "store/post_unit.h", "lists/import.h" and "text/text_file.h" without a prefix, with all but "lists/export.h" listed after "output.h" and "progress_line.h" and not in alphabetical order. The workspace implementation and the other command files do the same with "store/...", "server/..." and "text/..." headers. All of this needs to read "core/...". Because every file that includes a library header has to agree on the prefix, I can't fix this one file and leave the rest. The workspace source needs the same treatment for its own headers, including "workspace.h", which becomes "core/workspace.h". The build's include directories probably need a look too, so that "core/..." resolves from both the CLI and the library.

While I'm editing the include blocks I'll sort them. The local headers "commands.h", "output.h" and "progress_line.h" stay unprefixed, and "core/..." sorts between "commands.h" and "output.h". Letting the formatter order them is better than hand-ordering, because the next person who runs it won't get a spurious diff. In the workspace source the alphabetical order also moves "store/rows.h" after "store/post_unit.h" and "store/profile_files.h", which only works if those headers don't depend on each other's include order. I believe they are self-contained, but the build will confirm it.

The second half is layout. The current lines are inconsistent. RefuseNul computes the NUL's line number in a single line far past any reasonable limit. The removeImportedDuplicates call with its progress lambda runs long too, as do the JSON line in Dedup and the ExportSubscriberLines loop. Meanwhile the "Added ... already subscribed" output, the exportSubscribers call and the "folder does not exist" refusal are wrapped even though they fit in roughly 120 columns. I'll apply one style: join statements that fit, and break the ones that don't after the assignment or before the chained call. The ListCommands table packs name, usage, help text, option spec and handler onto shared lines. I'll give each field of a Command initializer its own line, so a new option spec or handler stands out when read. In the other files, short if statements without an else get joined onto one line, and an if with an else is split so each branch has its own line. That follows the same rules rather than a special case for one file.

I could hand-edit only the worst lines. But then the code would drift again as soon as someone runs the formatter. Reformatting everything at once under one configuration keeps later changes small. It is tempting to also rename things or tidy wording while I'm here, but I won't. Every string in the help text, the refusal messages and the JSON keys ("lines", "kept", "duplicatesRemoved") must stay byte-for-byte the same, because scripts may match on them.

The edge cases are about not changing meaning while moving tokens. The NUL line count keeps its one-based offset and its count of newlines before the byte. The Dedup stream choice still sends counts to standard error when the target is "-". The if/else splits in the receive command must keep each else bound to its own if. A formatter won't change any of that, but I'll still read the reflowed conditions carefully.

For checking, the whole project has to compile with the new include paths, and no header may still be found through an old path. The existing command tests should pass unchanged. The useful ones to pin down are the help text for add, dedup, export and edit, the "Added N of M entries" summary, and the dedup JSON object. Running the formatter again over these files should produce no further changes.